An update install that finishes after the user has chosen to quit, but before the exit is underway, still restarts into the new version. Quitting should win in that case. Tests that build an App also need a way to quit without the exit watchdog ending the test process.

Right now request_restart returns early only when app.quit.exiting() is true. There is a window in which the user has chosen to quit but the exit has not yet begun. An install that completes in that window still sets restart_into and calls platform.request_exit(0), so the new version starts against the user's wish. I'll also check quit.quitting() there. A quit that arrives after restart_into is already set has to be caught later, in restart_if_requested, which probably needs the same quitting check. I'll say so in the comment.

App builds quit from quit_deps(*this). Callers can't hand in a ready QuitDeps, because building it needs the App itself. So I'll add an optional adjust_quit callback that defaults to nullptr. A small adjusted() helper applies it to the deps before quit is constructed, and production behaviour stays as it is. The test fixture can then replace spawn so that quitting starts no watchdog thread. A test should pin down that an install ending while quitting neither sets restart_into nor requests an exit.